The test harness that runs real sound servers cannot simulate a server that hangs. It should be able to leave a server accepting connections while never answering. That lets tests check that a stuck server no longer holds the program for long stretches.

SoundServer starts its processes, and today it can only stop them or plug in a null sink. In stop() it pops from the end of m_processes, "the pulse server first", and calls terminate, then kill if the process has not finished within 5000 ms. There is no way to make the server hang while it keeps its socket open. I want a freeze() that sends SIGSTOP to m_processes.last(). That is the process that serves clients. The kernel still queues connections to its listening socket, but nothing answers them. Killing or closing the server would only repeat the "no server" case. It would not reproduce the hang. freeze() does nothing when no processes exist.

A stopped process never handles SIGTERM, so stop() has to send SIGCONT before terminate. Otherwise every teardown would wait out the 5000 ms and then kill. Sending SIGCONT to a process that is running does no harm. I need <csignal> for this, and probably ::kill comes through it here. The test for the hang event should check that the event loop never stalls past its limit while the server is frozen.